Listing a QVA save tape with kdu today just reports "0 File(s)", as if the tape were empty and labelled. Users then think the tape holds nothing. The text and JSON listings should say it is a QVA save tape and point to `kdu tape restore TAPE --qva`.

Right now PrintTapeListText writes the header, one line per entry, and then the count and total. PrintTapeListJson writes the tape name and the files array. A QVA save tape has no labels, so the listing comes back empty. Both outputs then look exactly like a freshly initialised tape. The label reader is gaining a check: the first block is tested for a QVA volume header, and when it matches the view is flagged and reading stops. ShowTapeList then carries that flag into TapeListDisplay as qva_tape. So this printing code only has to read shown.qva_tape.

For text, I keep the usual count line, which will say "0 File(s)", and add one line after it naming the tape and the restore command. I won't replace the count, because scripts may parse it. For JSON, I add "qva_save_tape": true only when the flag is set. Ordinary output stays unchanged, and consumers can still test for the key. The header comments need updating to match. Tests should pin down that the flag is set for a QVA header and cleared by a later non-read listing. A check on the printed hint and the JSON key would also help.